In the benchmark's peak-measurement entry point, the parameter and the local variable that carry the `--quorlin_peak=` value have vague names ("spec", "peakSpec"). A reader cannot tell what they hold without reading the parsing code. They should be renamed so each name says what it holds. Behaviour stays identical; this is a readability cleanup.

Right now `main` scans `argv` for an argument that starts with `--quorlin_peak=`. It keeps a pointer just past the 15-character prefix in `peakSpec`. After setting the offscreen platform, the host and the environment, it hands that pointer to `peak`. The parameter in `peak` is called `spec`. The first thing `peak` does is `sscanf` it as "%d,%d" into `draws` and `ticketCount`, and it returns 2 if it cannot read both numbers. The word "spec" hides that the value is a comma-separated pair of draws and tickets.

I'll rename the parameter to `drawsAndTickets`, which states its format and meaning at the point where it is parsed. The local in `main` only holds the raw suffix of the argument, not a parsed spec, so I'll call it `peakArg`. This is a pure rename. The prefix length, the last-match-wins loop, the `sscanf` format and the return code of 2 all stay the same, so no test changes are needed. Other callers of `peak` would compile unchanged, since parameter names don't affect callers. A build plus one run with `--quorlin_peak=` will confirm it.